The bulge-to-arc geometry for polyline segments lives as private helpers inside the SVG writer, so nothing else can reuse it. It should become a shared, tested geometry routine that also reports the arc's angles in counter-clockwise order.

Right now the SVG writer has its own local BulgeArc struct and a bulgeArc function that work out centre, radius, start angle and sweep from p, q and the bulge. A separate isArcSegment check decides whether a segment is straight: a zero or non-finite bulge, or p equal to q. Callers have to run that check first and then compute the arc. Nothing tests the math directly, and other code that needs a bulged segment's arc would have to copy it. I'll move it into the geometry layer next to acgeOcsMatrix. The new function folds the straightness check in, returns false for straight segments, and leaves the output untouched in that case. That way a caller cannot compute the arc without checking first, and a division by a zero bulge cannot slip through.

The result also gains an end angle, plus ccwStartAngle and ccwEndAngle for consumers that need angles in counter-clockwise order. For a negative bulge those swap p and q. The SVG writer's appendSegment and drawPolyline switch over to the new function. The cwctype include there can probably go as well, once the towlower call is replaced with a string-helper lowerAscii. Tests should pin down several cases. A bulge of one should give a half circle that runs below the chord. A negative bulge should run on the opposite side, with the ccw angles swapped. A quarter arc should have its centre left of the chord, and a three-quarter arc its centre right of the chord. Zero, NaN and infinite bulges, and coincident points, should all return false and leave the arc unchanged.